The sources are wrapped to a narrower line width than the project now wants. Short declarations and calls are split over two or three lines for no real reason, which makes headers such as the CTavolinDlg dialog harder to scan. The whole tree should be reformatted to the wider width so the formatter leaves it unchanged, and behaviour must not change at all.

In this header the formatter currently breaks three statements over several lines. These are the LiveViewRunner alias for the std::function taking the records, position and parent widget, the explicit CTavolinDlg constructor with its settingsPath default of kSettingsPath and its nullptr parent, and the uint8_t member list from ptzEnabled_ through playAudio_. Each fits on one line under the wider width, so the formatter now wants them joined. The tokens, defaults and initial values stay exactly as they are. Only the whitespace changes, not the comments around them.

I run the formatter over the whole project rather than joining these lines by hand. That way the dialog source, the audio and transport code, the style and prompt classes and the tests all follow one rule, and the tree doesn't end up half in the old style. The formatter also re-aligns table-like initializers, such as the tab-order array, and trailing comments. I accept that churn because it keeps a format check quiet. Lines that still don't fit, like the QtPrompts::showMessage declaration, stay wrapped. Nothing here should affect compilation or behaviour. The check is that the project builds as before, the existing tests pass unchanged, and the formatter in check mode reports no further differences anywhere.